Opening the main window on a large local tips archive is slow. The archive is read only after the window's pages and views are built, so the user waits for both one after the other. The archive should be read while the window is being built, so the tree shows sooner on start.

Right now FormCreate builds the command surfaces and pages first and only then calls RunSettingsStartup. The full ScanTipsFolder in BuildTipsTree comes after that. Nothing reads the archive until the window is built. To overlap the two, I move RunSettingsStartup ahead of the page building, since the archive path lives in m_settings. Right after it I call StartTreePrefetch, which works out the tips folder from a copy of m_paths via RecomputeArchivePaths and starts a TipsTreePrefetch. I skip this when m_settings.Local is false, because a network folder may not report when a folder's listing changed. I need to check that nothing BuildPages set up was needed by RunSettingsStartup before the move.

BuildTipsTree then takes ownership of m_prefetch every time, so a stale one never lingers. A narrowed rescan still wins. The prefetch result is used only when its TipsFolder matches m_paths.TipsFolder, because startup may change the path. Otherwise it falls back to ScanTipsFolder. A test should check three things. A matching prefetch is used. A different folder triggers a fresh scan. A non-local archive never starts one.